The two-process stream handover test stays disabled because it fails on a loaded machine. There, the master's streams take longer to stop than the slave's 5 s wait, so the slave gives up and neither computer ends up streaming. The test program's slave needs to wait longer so the test can run by default.

The peer program parses its command line and then starts the whole app, whose SyncViewModel::start creates the engine with SystemMonotonicClock::shared() and no way to change its waits. The slave waits for the master's handover answer for as long as it would in a real show. On a busy test machine that wait runs out before the master's feeders and ffmpeg finish, and the test stays disabled. I don't want to lengthen the real timeout for everyone. I can't reach the engine from the peer either, since the program builds it deep inside the view model. A static SyncTimings on SyncViewModel, starting at SyncTimings::defaults and passed to SyncEngine::create, gives the peer a place to set a value before the app starts.

In parse, a new --handover-timeout-ms option writes engineTimings.handoverTimeoutMs from std::stod. A value that doesn't start with a number will throw, which is fine for a test harness. The header comment on usage needs the option added. The fixture then passes 20000 to B. With that in place, AStreamHandOverMovesThePublishingToTheSlave can be enabled again and must show that publishing ends up on the slave.